The BancPatron test fixture's teardown waits only for in-flight API requests before it resets the container and clears the service factories. Asynchronous provider builds can still be suspended at that moment. Teardown should wait until those builds have ended too, and should fail if they never do.

The destructor loops up to 2000 times calling patienter() while apiPatronProvider exists and its requetesEnCours() is above zero. Afterwards it checks for zero requests, but only if that provider still exists. A build's task can outlive its provider, for example when the provider was invalidated or disposed. Such a task can still be suspended while the container resets and poserFabriquesServices({}) runs, and a task left suspended keeps what it holds. The container now exposes constructionsEnCours(), which counts these builds until each task actually ends.

I fold both conditions into one occupe lambda. The build count applies whether or not the provider exists. The request check stays guarded by existe(). That lambda drives the wait loop, and EXPECT_FALSE(occupe()) replaces the conditional EXPECT_EQ. The same pattern goes into the other fixtures. A container test should pin that the count covers disposed and invalidated builds and drops to zero once their tasks finish.